There is a standalone tool, parallax-normalmap, that bakes a height image into a normal-map PNG. The viewer derives its own normal map from the same image at load time, but nothing checks that the two agree. If the tool and the viewer drift apart, baked assets will quietly differ from what users see in the viewer. A test is wanted that catches any such mismatch.

The texture-loading tests already cover the viewer's side. loadTexture builds a normal map from a height image with a given scale and uploads it to TEXTURE_HEIGHT, and levelZero can read back the level-zero texels. What nobody checks is that parallax-normalmap, run on the same file with the same scale, writes exactly those texels. I'll add a test that runs the built tool via NORMALMAP_EXECUTABLE and std::system, which needs <cstdlib>. It decodes the written PNG with decodePngFile and compares its pixels byte-for-byte with the RGBA level read back after loadTexture at scale 3.0. The paths are quoted because the temporary folder could contain spaces. The tool's exit status is asserted to be 0, with the command line shown in the failure message.

The main trap is resampling. If a side is not a power of two, GLU probably rescales before upload, and then the texels could no longer match the file exactly. So I'll use a 16×8 pattern, where both sides are powers of two and the upload is unscaled, and I'll state that in the comment. The expected buffer size is 16·8·4 bytes. The test should pin down exact equality between the file's pixels and the uploaded level, not closeness. It also has to confirm that the tool succeeds and writes a PNG that decodes.